Today, when a cache entry's stored response record (the HTTP status line, headers and timestamps that Chromium keeps with each entry) can't be parsed, the entry comes back with no status and no content type. The caller can't tell why. The record may have been absent, cut short or garbled, or it may be written in a format version the reader doesn't know. I want each entry to say what went wrong with its response record, if anything, so that reports can separate damaged caches from newer formats. I also want the response-head details handled the same way for every cache format.

Right now ParseChromiumResponseInfo returns std::nullopt on every failure. That covers a short pickle payload, a missing flags word, a missing extra-flags word, a version outside kOldestVersion..kNewestVersion, missing request or response times, an unreadable original-response-time field, a missing header string, and a parsed head whose status is 0. On success it copies status, contentType and contentEncoding out of the ResponseHead into ChromiumResponseInfo fields. Each caller (simple cache, SQLite rows, blockfile) then copies those fields into a WebCacheEntry by hand, and the versions differ slightly: the SQLite path keeps its own lastUsed when that is nonzero, while the simple cache and blockfile overwrite it. The reason for a failure is lost at the parse site, and nothing downstream can recover it.

So I'll add an optional ResponseRecordFault out-parameter. An unknown version becomes UnknownVersion, every structural failure becomes Damaged, and success sets None. Keeping the optional return means existing callers that pass nothing still compile. I considered returning a variant or expected-style type, but the pointer with small fail/damaged lambdas changes the least. I'll also stop flattening the head: ChromiumResponseInfo will carry the whole ResponseHead, so any new head field (the content-range parsing going in elsewhere, for instance) arrives without another round of copying.

To end the duplication I'll add TakeChromiumResponseRecord. An empty record returns None and leaves the entry alone, because no record is not a fault. Otherwise it parses, always stores recordFault on the entry, and on success calls TakeResponseHead, sets truncated, and fills lastUsedMicros only when it is still 0. That is the SQLite rule, and it should do no harm for the simple cache, whose entry probably starts at zero. Firefox will use TakeResponseHead directly. The blockfile reader has extra cases of its own (an oversized stream 0, an unlocatable block, a failed read), which it marks Damaged itself instead of handing any bytes over. Its lastUsed then comes only from the record, which I should confirm is fine.

Tests should pin a record with an out-of-range version to UnknownVersion with no status set. A truncated pickle and a header string whose status parses to 0 should both give Damaged. An empty record should leave recordFault at None, and a good record should give None with status, type, encoding and truncated filled in. A SQLite row with a nonzero last_used should keep it rather than take the record's response time.